The AVX-512 wide-pixel code silences GCC 12's false -Wmaybe-uninitialized warnings by repeating the same raw GCC diagnostic pragmas in several places. Clang should not be given these GCC-specific pragmas, and the suppression should be written once and used the same way everywhere.

Right now each wide block opens with its own pair of raw `#pragma GCC diagnostic` lines and closes with a pop. That covers GatherSeen through PackedIndicesWide here, LookUpPackedWide in another file, and the inline helpers in the header next to HISTONORM_WIDE_PIXELS. The reason for the pragmas is GCC 12, which reads the undefined start values of some AVX-512 intrinsics as uninitialised variables. Clang does not need them. Probably it either ignores them or warns about an unknown warning option.

I am putting a begin/end pair of macros in the header, built from `_Pragma`, that expand to nothing under `__clang__`. I am using `_Pragma` rather than `#if` guards around every site because it keeps each site to one line. Each push still needs its pop, so every BEGIN gets an END inside the same `#if defined(HISTONORM_HAS_WIDE_PIXELS)` block. The header also uses the pair around its own helpers, after defining it. A test should check that GCC builds with -Werror and Clang builds without warnings.